The web panel loads remote pages in a WebKit web process that runs without WebKit's sandbox. Pages should run inside that sandbox. On systems where the sandbox cannot start, the panel should still appear. It should show the local explanation page as plain, selectable text and start no web process, rather than failing or running the page unconfined. Setting VESTREL_WEB_SANDBOX=0 turns the sandbox off.

Today CExplorer1 holds only a weak reference to a wxWebView. HasControl checks just that reference, and CreateControl either makes a web view or returns nullptr when there is no engine. Nothing turns on WebKit's sandbox. I plan to enable it on the default context before the first web view, and only when it is off, because setting it again while an earlier panel's web process is still alive aborts the program. I also want to drop WebKit's own environment switch so the only way to turn the sandbox off is VESTREL_WEB_SANDBOX.

If bwrap or the D-Bus proxy cannot run, a sandboxed view would simply fail. So CreateControl should put a read-only, word-wrapped wxTextCtrl in the view's place, holding the local page text and the reason. The header gets a forward declaration of wxTextCtrl, a second weak reference m_text, and m_noWebReason. HasControl must treat either widget as a control. Navigate, the current-address query and ShowLocalPage probably need a look so they work on the text path too.

Tests should cover these cases:
- The text is used when the sandbox check reports a problem.
- HasControl is true for the text.
- VESTREL_WEB_SANDBOX=0 skips enabling the sandbox.